The NetCDF export code trips compiler and lint warnings that we want gone. In the median calculation, an unsigned size is added straight to a vector iterator. In the field-to-NetCDF-type switch, two storage kinds sit in separate branches that return the same type. Please make this file build cleanly under the stricter warning settings, and keep every output type and median value exactly as it is now.

In `typeOf`, `FieldStorage::Int32` already falls through to `Fixed`, which returns `NC_INT`. `UInt16` then has its own branch that also returns `NC_INT`. A branch-clone check will most likely flag those two identical bodies. I'll merge `UInt16` into the same fall-through group. Its comment still matters, because a 16-bit unsigned value is widened to a 32-bit int so that a fill value can never equal a real reading. I'll keep that reason on the merged label so nobody splits it back out.

In `Close`, the `median` lambda passes `counts.begin() + counts.size() / 2` to `nth_element`. `size()` is unsigned and the iterator's offset type is signed, so a sign-conversion warning fires there. I'll cast the half-size to `std::ptrdiff_t` into a named `middle` and include `<cstddef>`. The empty vector is already handled earlier by returning `NC_FILL_DOUBLE`, and the index into `counts` stays the same. A test should check that every storage kind still maps to the same NetCDF type. It should also check that medians for odd- and even-length count vectors are unchanged.